Gifting entities on a live island stand still and hand out nothing. Clients are never told that the server's gift is waiting. Growth on the island does not advance while its theme is loaded. Components need a way to reach the gift and the growth inputs during their tick steps, so that both features work on live islands.

Today the component tick context carries quest state, gameplay settings, requirement items, the theme's unlock override item id and the position provider, but no gift or growth inputs. A component therefore has no way to reach the island's gift info, the per-client "new gift available" flags, chunks, fluid or theme prop templates. Gifting and growth cannot run from it. I add two optional pointers to the context, pGrow and pGifting, as const pointers to forward-declared structs. That way this header does not have to pull in the gifting and grow component headers. A null pointer stays meaningful: with no grow services there is no growth, and with no gifting services gifting entities stand still.

The live tick system fills gifting services only on the server gifting step. It sets a flag pointer only for client slots that are present on the island and leaves the rest null. It clamps a non-positive time to zero. The grow step returns early and never runs the component tick step. It builds the grow services only when the theme is loaded, the player side has been created and a day-time state exists. Tests should check that absent clients get no flag pointer and that growth stays off without a loaded theme.